The packed-DIB test file does not match the project's clang-format style, and neither do several other source and test files. A format check or an editor reformat on save rewrites a handful of spots. Some initializer tables of test cases have padding that does not match what the formatter produces. Some long calls and expressions are wrapped differently than the formatter would wrap them. I want the file to come out unchanged when it is run through the formatter, with no change in behaviour. That way later edits produce clean, reviewable diffs that are not mixed with incidental whitespace churn.

The test file is correct as far as behaviour goes. Its layout is the problem. In SizeFunctionsFollowHeaderKindAndBitCount, the table of Case rows is laid out in two visual rows of four entries, with wide hand-chosen gaps between entries. The formatter aligns columns to the widest entry in each column, so it would use narrower padding. The Case table in DIBsFromGetDIBitsConvertToTheSamePixels has the same issue with its three-per-row layout. Elsewhere in that test there are three more spots. The CreateDIBSection call for section565 breaks its argument list after the third argument and aligns the rest. The ASSERT_EQ around GetDIBits is split over three lines. The computation of size runs past the column limit on a single line.

The cause is that this code was written or edited by hand without running the formatter, and other files in the project drifted the same way. Some use Allman braces for if and for bodies where the project style puts the brace on the same line. Some have hand-padded tables or trailing comments that are misaligned by one column. The fix is to apply the formatter's output so the text equals what it emits. Any further hand-tuning would only drift again.

For the call sites, the formatter prefers breaking right after the assignment's equals sign over splitting the argument list. It does that when the whole call then fits on the next line, so section565 becomes a declaration followed by a single indented call line. Whether the GetDIBits line fits within the limit after joining is something I take from the formatter's own decision, not from my own counting. The same goes for the size expression breaking after the equals sign. I should not reflow these to a different shape I happen to like, because the goal is a file that is stable under the tool.

I also need to make sure nothing semantic moves. Each table must keep exactly the same entries in the same order. For the first table that is the eight Case values, from {40, 1, 0, 2, 8} through {108, 8, 0, 256, 768}. For the second it is the seven cases ending with {16, BI_RGB, 1, RGB555}, which sits alone on the last row. The `<< c.bits` stream on the ASSERT_EQ stays attached to the assertion. The arithmetic in size keeps the cast of the pointer difference and the stride formula unchanged. Tables carry trailing commas, and the formatter keeps them as multi-line brace lists. I must not drop them, or the tables would collapse onto one line.

The other files with drifted layout get the same treatment, each adopting the formatter's output. A pixel-format test table is regrouped into four columns. An image-data case table is packed two per row, keeping its inline comment. A region helper has a wrapped CreateDIBSection call. A DirectX page source has braces moved and a LogMessage call split. Descriptor tests have braces and a case table with re-padding. None of these should change any logic either.

No new test is needed, since behaviour is untouched. The check is that the existing tests still build and pass. Beyond that, running the formatter over these files again should report no further changes, which pins down that the layout is now stable.